Column statistics over large tables are slow. Distinct counting hashes each text and then takes a cache miss on the hash table's slot and again on its entry, one row at a time. Statistics should finish faster on big tables and give identical results.

Today DistinctCounter::add computes hashOf(text) itself and then probes slots_. Then it reads the entry the slot points to. The file-local hashOf sits in an anonymous namespace, so callers can't get at the hash. When add runs row by row, each call stalls on memory before the next text is even hashed. I want a column-at-a-time caller, probably the accumulator's new addColumn, to hash ahead and issue prefetches some rows early. So I'm making hashOf a public static member. I'm adding an add overload that takes a precomputed hash, and the old signature will forward to it so existing callers stay the same. I'm also adding prefetchSlot and prefetchEntry. prefetchEntry only looks at the first slot, and only when the tag matches, because a text seen before mostly sits there.

The prefetches must not mutate anything. So they are a pure hint: a hash prefetched and then added after other texts, or after a grow(), still gives a correct count. A prefetched slot may just be stale. The slot index uses slots_.size() - 1, which assumes a power-of-two size, and that is already true. Tests should check that passing hashOf(text) explicitly gives the same Novelty and count() as the one-argument add. They should also check that prefetching in any order, including across growth, changes nothing.